File error messages are written out as hard-coded German and English pairs and chosen by a German-or-not flag from the settings. One reason already goes through Qt translation, so the approach is mixed. All of these messages should come from the installed Qt translation, like the rest of the interface. That way other languages can be added without code changes.

Right now fileProblemMessage takes a bool german, and DocumentCommands::loadInto and saveTo pass m_settings.isGerman() when they report a load or save failure. SeriesCommands::writeFile does the same. Inside, reasonText picks between two string literals for each FileProblem kind. The exception is NotRegular, which already calls QCoreApplication::translate("FileProblem", ...). So the language is decided by a setting, not by the loaded translator, and every new language would need another branch. I want FileProblem to get Q_DECLARE_TR_FUNCTIONS so that every reason and the outer "cannot be opened/saved" template go through FileProblem::tr with English source text. Then the flag can be dropped from the signature.

Every caller has to lose the fourth argument. That includes both calls here, the one in SeriesCommands, and the FIFO test. The German text now has to live in a translation file, and that probably still needs a look. The %1 detail arguments must survive translation. The test should pin down the English output when no translator is installed.